Writing and merging books spends too long hashing. Every chapter is SHA-256 hashed when it is written and again when a book is merged, so on large books the hashing is a noticeable share of the run. Qt's SHA-256 appears not to use the processor's SHA instructions. Hashing should be considerably faster where the hardware supports it. The result must stay exactly the same, the same lowercase hex string for the same bytes, so that hashes already recorded on the shelf still match. If the faster hashing cannot be used on a machine, hashing must still work.

Today `Sha256Hex` wraps the `string_view` in a `QByteArrayView` and calls `QCryptographicHash::hash` with `Sha256`. It then calls `toHex()` and `toStdString()`. That is simple and correct. It runs for every chapter on write and on merge, so its speed matters on books with many chapters. Qt's implementation probably computes SHA-256 in portable code and does not use the SHA extensions that OpenSSL's digest uses when the CPU has them.

I want OpenSSL's one-shot `EVP_Digest` with `EVP_sha256()`. A full `EVP_MD_CTX` with init, update and final would do the same work with more calls. Every caller already holds all the bytes in a single view, so the one-shot form is enough. I pass `nullptr` for the engine and write into a buffer of `EVP_MAX_MD_SIZE` bytes. I take the real length from the `length` out-parameter rather than hard-coding 32.

The result has to be identical to what Qt produced, because stored hashes get compared against fresh ones. `QByteArray::toHex()` gives lowercase hex with no separator. I build the string myself from a lowercase digit table: the high nibble, then the low nibble of each byte, into a string reserved at twice the length. That avoids building a `QByteArray` only to convert it.

If `EVP_Digest` does not return 1, for example because the provider is unavailable, I fall back to the existing Qt path. That way the function never returns an empty or partial string. An empty input should be fine for both paths, since a zero size is a valid digest of nothing.

Beyond this function, the project has to link against OpenSSL's crypto library and find its headers. That needs a look in the build files. Running the formatter over the file also rewraps a few unrelated lines: the `~Impl` destructor, the `open` flags in `ReadFileBytes`, the `exactSize` clamp, `KindOfPath`'s `lstat` branch and the `stat` declarations in `SameFile`. None of these change behaviour, though the formatter's split of `struct stat sa {}, sb {}` reads oddly. Separately, the download path is learning to skip the shelf lookup when there is no merge. The shelf keeps its recorded book when a record has none. Those changes sit beside this one but do not touch hashing.

A test should pin the output to known SHA-256 vectors. The empty string should give the well-known e3b0… digest, and a short ASCII string should give its standard digest. The test should also check that a larger buffer containing zero bytes and high-bit bytes hashes to the same string Qt gives. That guards the nibble order and lowercase form, and shows that embedded zeros are not treated as terminators. The existing download and merge tests that compare hashes of recorded chapters should keep passing unchanged. That confirms shelves written before the switch are still recognised.